The terminal backend owns the 80x25 text cells, the cursor and the bookkeeping of which rows have gone out. The window, capture and web backends only need somewhere to keep text, yet they borrow the terminal module's text screen to get it, and the web build pulls in the terminal backend for that alone. The in-memory text screen should belong to the machine layer, usable by any backend, with the terminal only showing what is written. Screen, line and plain mode output on a terminal, a narrow terminal or a pipe must look exactly as it does now.

Right now `State` in the terminal backend holds everything: a `cells` vector of `TextMemoryCells` entries filled with 0x0720, `cursorRow`, `cursorColumn`, `emittedRows` and the line-mode `lineShownRow`. Each text screen operation mixes storing with drawing. `writeCellOp` stores the cell and then draws it in screen mode, or redraws the current row in line mode. `scrollUpOp` finishes row 0, shifts the cells, decrements `emittedRows` and redraws. `writeStdoutOp` handles carriage return, newline, wrapping and scrolling, then echoes the text. Because the `Text` record lives here, the window, capture and web backends all call `terminal::textScreen()` just to get memory.

I want the store, meaning the cells, the cursor, the count of rows written, the row finishing and the plain-text row rendering, to move to a machine-level text screen module. The terminal then becomes an observer of it. There are two obvious alternatives. One is to wrap the store the way `watchedTextScreen` already wraps it. The other is to leave the store where it is and have the other backends depend on the terminal. The first does not work for line mode, because that mode needs to know which row is current and which rows are already finished, and only the store knows that. The second is the coupling I am trying to remove. So the store takes a small table of optional hooks. A `drawsCells` flag says whether the echo draws every cell. The hooks are `cleared`, `cellWritten`, `cursorMoved`, `scrolled` and `textWritten` for screen mode, and `writeRow` and `rowsFinished` for line mode. `open()` installs one table per mode. Plain mode installs none, and the store writes its own plain rows once each. That matches what the web backend wants from the console.

To keep line and screen output identical, the terminal still needs some of the store's internals. `rowText` should take the attribute-to-escape function. The terminal passes `sgr` and appends the `\x1b[0m` reset itself; plain callers probably pass nothing. The trailing-blank rule has to survive unchanged. A plain row cuts trailing spaces on the character byte alone. A coloured row stops cutting at a space whose background bits (cell >> 12) are non-zero. `appendGlyph` and `writeAll` move to the store too. `writeAll` must keep retrying on EINTR so a signal never splits an escape sequence, because `restoreOutput` still relies on it for the reset string.

There are a few edge cases. Cells from `TextCells` up to `TextMemoryCells` are stored but never drawn, and I need to keep that. Line mode must drop `lineShownRow` both when the screen is cleared and when rows are finished, which is why `forgetShownRow` serves as both `cleared` and `rowsFinished`. `restore()` still prints a newline if a row is being shown in place. `showCurrentRow` now reads `rowsWritten()` from the store instead of `emittedRows`. The old `setTextModeOp` called `leaveGraphics` on the active video before clearing. That call has to come along with the store's clear, and I'll check it does. Anything written before `open()` installs an echo simply goes into the store, so the echo must be set before the terminal first draws.

Beyond this file, the window, capture and web backends switch to `textscreen::textScreen()` and include the new header. The web backend can then drop its include of the terminal header. The terminal's own `textScreen()` just returns the store's record. `restore()` and `flushText()` call the store's `flushRows()`. The header comments in both terminal files should describe the new ownership.

For tests, I'd pin plain-mode output byte for byte: finished rows appear once, trailing blanks are cut, and the unfinished row comes out only at flush. A scroll should still emit the departing top row before shifting. Line mode should redraw the current row cut to the terminal width minus one and emit finished rows with a leading `\r\x1b[K`. Screen mode should draw a written cell at its position and move the cursor. Non-printable bytes must still show as U+FFFD in every mode.